Every window test program repeats the same setup and teardown: a fresh harness per test, plus a check that no hourglass cursor is left behind. Some programs also add their own checks. Replace the duplication with one shared frame so the common check can't be forgotten or drift, while each program keeps its own extra setup and checks.

Today ValueEditingTest derives from QObject and owns a unique_ptr<ChildWindowHarness>. Its init() builds the harness. Its cleanup() checks three things: no active modal widget, no override cursor, and an empty TakeShown(). It then nulls w and resets h. The other suites repeat the same pattern almost word for word, and the override-cursor check is the part they all share. I am putting the shared frame, HarnessTest<Harness> on top of HarnessTestCase, in the harness header. Its cleanup() verifies the cursor, then calls a virtual Finish(), then drops the harness. That way this suite keeps only what is its own.

Here I switch the base class and delete init() and cleanup(). The suite-specific checks move into Finish(): no modal widget, nothing shown, and clearing w. Finish() runs before the frame resets h, so h is still valid there.

The ordering changes slightly. The cursor check now runs before the modal check instead of after it. A QVERIFY failure there returns from cleanup early, which means Finish() does not run for that test. I accept that.

Each test still gets a fresh harness, since init() still creates one for every test function. The tests in this file need no edits because they already reach the harness through h.